When a message body contains a line that looks like a separator, such as "From the desk of ...", the mailbox splitter can swallow the real separator that follows and merge two messages into one. Splitting should keep every message apart. This applies to both the mbox and the binary layout.

Today `read_header()` takes no arguments. It reads the line after a separator and then every line up to the first empty one. It never checks whether one of those lines is itself a separator. Suppose `check_separator` accepts a false boundary on a body line. The header read that follows can then run past the real separator, so that separator is never looked at and two messages merge. The fix is for the header reader to know the layout: `read_header` becomes `read_header(MailboxLayout)`, and both call sites in this file pass `splitter.layout`.

A separator should end the block only where no valid header can be under way. That holds in the FOX layout, or when the block did not begin with a field. I don't want a genuine mbox header to be cut short. The separator line has to be pushed back so the next read_line sees it, and offsets must stay exact, including CR LF ends. Two other cases count too: a separator right after a separator, which gives an empty block, and the header reader in the test model, which needs the same rule. Tests should cover a "From " body line followed by a real separator in both layouts, and check that the messages stay separate with correct offsets.